The table-driven read tests check the Farandole and SPL headers only with their 16-bit flag set. Nothing checks the 8-bit case, where the flag is clear, so a wrong sample format or data size there would go unnoticed. That case needs pinning down now, because the per-format header readers are being reworked.

In other_kinds, the Farandole case sets byte 49 to 1 and expects format code 10 with 50 units of data from 100 bytes. The SPL case sets byte 60 to 1 and expects format code 1, again with 50 units. The old read_farandole_header picked SFH_8_LINEAR whenever byte 49 was zero or absent. That function, along with the other small fixed-layout readers, is going away in favour of whatever replaces them, so the 8-bit branch has to be covered by a test rather than trusted. I add a sibling case for each format. They reuse the same data offset, rate and channel count, and expect format code 3 with 100 units, since one byte is one sample.

For Farandole, I leave byte 49 as padding zero, which matches the old "nonzero means 16-bit" rule. For SPL, I write 2 into byte 60 instead of 0. That way a reader that only tests "nonzero" would wrongly report 16-bit and fail, while a reader that tests bit 0 passes. The replacement SPL logic still needs a look to confirm it masks bit 0 and does not compare the whole byte.